Tests that drive a screen form can select rows, type into fields and save. They cannot move the focus onto a field without writing into it, and they cannot tell which record a list row stands for. So focus-driven behaviour and problems that name a record key are untestable today. Both are wanted.

ScreenForm, which derives from kw::I_FRM_Shared, already lets a test act as a person would. SelectRow picks a row. EditField types text into a field and then leaves it, so the field's checks run. The list is read through ListRows and ListCell, and the base versions return 0 and "". Two things are missing. There is no way to enter a field and write nothing, so whatever a screen does on entering a field can't be triggered. A row can also only be read as display text, but a Problem names a record by its key, and a test can't match a problem to a row by key.

I'll add a virtual FocusField that takes a name as Fields gives it. An empty string will mean the person left the fields for another part of the screen. I'll also add ListKey(row), whose default returns "" the same way ListCell does. It returns "" for a row outside the list, and for a list whose rows stand for no records. Concrete screens will probably need to override both. A test should pin down that the out-of-range row returns "", that FocusField with "" leaves the fields, and that focusing a field writes nothing into it.